The start-up test checks that reports get the page store and its outline once the report libraries are initialized, but nothing confirms they also get the real layout engine. I want start-up to be checked for that too, so that engine fixes are known to reach reports.

Today the start-up test initializes the report foundation, the script engine and the report model. It then checks that the created pages are a TfrxPreviewPages, that the outline is a TfrxOutline, and that the document root is named "preparedreport". It never looks at the engine. The layout engine is gaining behaviour worth protecting: UnStretch now restores only what a stretch that raised part-way actually prepared, and StopReport now ends page copies. Those are covered through the engine test fixture. If start-up wired in some other engine, or none, reports would quietly miss all of it while those tests still passed.

So I include the engine header in this file and rename the test to say it covers the layout engine. I assert that CreateEngine(nullptr) yields something that dynamic_casts to TfrxEngine. The returned owner only lives for that expression, which is fine. I could instead build a whole report and inspect its Engine(), but checking the factory directly is narrower and keeps this a start-up test. One thing still needs a look: whether the engine tolerates construction with a null report.